The byte order of the list forms is read from a free function that consults global settings on every call, so output depends on hidden state. It should be worked out once per run from the settings and carried with the print configuration. This keeps printing code and tests explicit about their inputs.

Today `list_byte_order()` reads the global `settings.byte_swap` and returns lsb_first when -v is set, otherwise msb_first. Every caller reaches into globals, and the test has to poke `settings.byte_swap = 1` and call the function again. The settings are moving to typed fields (bool flags, `CharMode`, `RunMode`). The printers now take an explicit `FormPrinter`. So the list order belongs on `FormView`, built once from `Settings` and `Definitions`, next to `dec`, `char_mode` and the other per-run choices. I am not keeping a thin wrapper function. That would preserve the hidden dependency I am trying to remove. The map forms still use the fixed `kMapByteOrder`, so -v keeps having no effect there.

Other callers of `list_byte_order()` still need a look and have to read `view.list_order` instead. The test file should import `formatted_test` so that `reset()`, `settings` and `defs` read plainly. It should set `byte_swap` to true rather than 1. It should check that a fresh `FormView` reports msb_first by default and lsb_first after -v.